The button tests are split more finely than they need to be: one test builds a coloured button and checks selection against its state, and a separate test builds a second, bare button just to check that a click leaves the state alone. I want both behaviours checked in one test on one button.

The first test gives a `BaseColoredButton` two images and checks that `isSelected` follows the state unless mixed state is allowed. It ends with the button pressed via `setDown(true)`. The second test makes a fresh button, resizes it, counts `clicked` signals, clicks once, and expects one click with `state()` still 0. These two tests describe one contract: selection follows the state its owner sets, and a click does not change that state. So I fold the click check into the first test and rename the test to say both.

Reusing the button leaves it in whatever condition the first half set up. I release it with `setDown(false)`, turn mixed state off again, and call `setState(0)` explicitly. Otherwise the expectation of 0 after the click would depend on values left over from the earlier half, not on the click. The resize and the click counter stay as they were. The merged test then pins down that exactly one `clicked` fires and the state stays at the value the owner set.